The photo-loading fuzz harness copies each input and wraps it in a `FILE*` through the POSIX-only `fmemopen`. That ties the harness to POSIX, costs an extra copy per input, and skips empty inputs entirely. The fuzzer should read straight from the input bytes, including empty ones.

Right now `LLVMFuzzerTestOneInput` returns early when `size` is zero, because `fmemopen` does not accept an empty buffer. For every other input it copies the bytes into a `std::vector` and opens a "rb" stream over the copy. It then hands that stream to `BufferedFile::attach` with ownership, which probably closes it later. Zero-length input, one of the most basic edge cases for a parser, never reaches `loadPhoto`. The harness also depends on a libc function that is not available everywhere.

Instead, I'll let `BufferedFile` read from memory directly through an `openMemory` call that takes a `std::string_view` over `data` and `size`. This drops the copy, the stream, and the null check on `fmemopen`. Because the view only borrows `data`, the file must not outlive this call, and here it doesn't. `openMemory` itself still needs to be written or checked in `BufferedFile`. It must handle a zero-length view cleanly, and it must support whatever seeking and telling libtiff and the other decoders rely on. A test should load a known image from memory, check that it matches the same image read from disk, and check that an empty buffer fails without crashing.